The fuzz replay driver for ordinary builds always generates exactly 2000 random inputs and 3000 corpus mutations, a total of 5000. That count cannot be changed without editing the source. Users want to choose how many generated inputs run from the command line: fewer for a quick check, more for a deeper soak. Runs must stay deterministic, and the default must stay 5000 when no count is given.

Right now main runs every corpus file from the first argument through the target. It then loops a fixed 2000 times over random buffers of up to 255 bytes, and 3000 times over mutations of corpus entries picked by the seeded QRandomGenerator. When the corpus is empty it skips the mutations. The closing printf still claims "5000 generated inputs" regardless, which is wrong in that case.

I'll read an optional second argument with std::atoi, which needs <cstdlib>, and fall back to 5000. I'll keep the existing two-fifths/three-fifths split: random inputs get generated * 2 / 5, and mutations get the remainder, so integer rounding never loses an input. Mutations drop to zero when the corpus is empty. That also fixes the printf, which should report the count actually run rather than a constant. The seed stays fixed, so any count is still reproducible. A non-numeric or negative argument makes atoi return zero or a negative number, and then both loops simply don't run. That is acceptable for a developer tool. The header comment also needs updating to describe the second argument. A test should check three things: no argument still gives 5000, an odd count like 7 gives 2 random and 5 mutations, and an empty corpus reports only the random share.